Building with GCC 12 at -O3 emits a false -Warray-bounds warning in encode_patch, which breaks warning-clean or -Werror builds. The function should build cleanly under that compiler while producing exactly the same patch record bytes.

Today encode_patch builds a four-byte vector from an initializer list: the sector index, the low and high bytes of the offset, and the payload length. It then grows that vector by inserting the payload at the end. At -O3, GCC 12 inlines the reallocation inside insert and then wrongly decides that something reads or writes past the original four-byte buffer. The code is correct, so the fix is to avoid the growth pattern rather than change behaviour. Silencing the warning with a pragma or reserve() seems weaker, because reserve still leaves insert on the growth path.

I plan to allocate the vector once at 4 plus bytes.size(), assign the four header bytes by index, and std::copy the payload in from position 4. The comment above the function already says bytes holds at most 255, so the length cast fits. An empty payload still gives a four-byte record. I need to make sure <algorithm> is included for std::copy. A test should compare encoded records byte for byte, covering an empty payload and a full 255-byte one, and check that the offset is little-endian.